Two things go wrong when the editor is busy or its track changes underneath it. If the window is asked to close while a long command such as a cut is showing its busy window, that request should not tear the engine down mid-command. Instead, the window should close once the command finishes. Also, after an accepted project-settings change while zoomed in, the view still starts at a place in the old track instead of the new one.

The busy window lets events through while a command runs. The recording test elsewhere says so and now expects every control to stay locked during the reorder. So a close request can arrive re-entrantly from inside editCut. Today queryClose probably agrees to close right there, with the engine still working on the edit. Ignoring the request would be just as wrong, because the user asked to quit and would have to ask again. I want queryClose to refuse while a command holds the busy window and remember the request. When the busy window is hidden and the command is done, the editor re-issues the close. The test needs a cut over a real range (clipbegin 0, clipend 1000) and a close fired from onBusyInit. It should pin four things: queryClose returns false inside, frm.bInitLib stays true, no second close fires from the hook, and the log reads busy text, busy init, busy hide, then exactly one "close request" at the end.

For properties, fileProps probably adopts the new trklen but leaves frm.trkbegin as it was computed for the old length. When zoomed, the start should be recomputed from the current scroll position against the new track. With zoom 2 and position 32767 on a scale of 32768, that is (trklen − trklen/2) scaled by 32767/32768. I use the shared toLong helper so the test's rounding matches the editor's, and I expect 262144 as the new length.